The asset generator only draws its pictures at the game's native size. On high-DPI screens they are upscaled and look soft. It should also be able to draw every picture at a larger scale, such as 2x, and write each one as a PNG beside the game's own file. The larger copy must show the same picture, in the same game coordinates and proportions, at the right size. This file holds the fire, the flames, the supersampling helper and the about-box tower. Today it assumes one image pixel per game pixel, so at a larger scale its pictures would come out wrong.

In this file, Supersampled paints into a large image and then shrinks it with big.scaled(w, h, ...). That gives a w×h result whatever the drawing scale is. The noise fields use Field, and their callbacks take int x and y, which are image pixel indices. At a larger scale, Field now makes an image of w·s by h·s pixels and passes each pixel's position in game coordinates, x/s and y/s, as doubles. An int callback would truncate those positions, so every game pixel would show as a flat s×s block. Flames, the smoke wisps and AboutTower all need their lambdas changed to take doubles. Their bodies already do their arithmetic in double (x - 22.0, y / 120.0, Fbm(x, y, ...)), so nothing else inside them has to change.

For the shrink step, the helpers now include Resized, which scales to w·s by h·s and sets the device pixel ratio. It replaces the plain scaled call, so Supersampled returns an image at the current scale, like the other helpers. I keep the supersampling factor as it is and only change the target size.

The subtle case is the front flames in Fire. p.drawImage(QRect target, image, QRect source) takes its target rectangle in the painter's logical coordinates. As I understand QPainter, the source rectangle is in the image's own pixels, whatever devicePixelRatio says. So the source has to become w·DrawScale() by 57·DrawScale() to cover the same area as the 57-row target. I'll note that in a comment, because it looks inconsistent next to the target rectangle. The full-image p.drawImage(0, 0, ...) calls in Fire probably respect the device pixel ratio and can stay as they are, though that still needs checking. The Fire canvas itself has to come from a scale-aware constructor for any of this to line up. That is worth confirming where it is made.

A test should set the draw scale to 2 and check several things. Fire(true), Fire(false), AboutTower and anything built with Supersampled should come out at double the pixel size with a device pixel ratio of 2. Otherwise the larger save reports that the picture is not drawn at that scale. When the output is shrunk back down, it should roughly match the 1x picture, and the front flames should cover only the top 57 game rows. At scale 1, the output should match what the generator produces today.